Seeking a tree cursor asks the processor to fetch every line of a page's entry offsets and key prefixes on each level, interior pages included. Interior pages are few and probably stay in the processor's caches, so that fetching is wasted work on every seek. Seeks should only ask for the memory that is likely to be cold.

Right now, in TreeCursor::seek, each pinned page on the way down gets a prefetch of its bytes. Then PrefetchLines runs over the whole offsets array and the whole prefixes array, whatever the page's kind. The comment explains why: the binary search in LowerBound reads a few prefixes and offsets at places it learns only as it goes, so asking for all the lines at once means waiting only once. That argument holds for leaves, which are many and rarely hot. The interior pages above them are few and probably stay cached, so issuing a prefetch for every line of their arrays costs instructions for nothing.

I'll branch on page->Kind() == kInteriorPage. Interior pages still get the prefetch of page->bytes plus one prefetch of the offsets' first line. Leaves keep the full PrefetchLines over offsets and prefixes. I'm not dropping interior prefetching entirely, because the first line is cheap and covers a cold tree. I'll update the comment to match. This only changes prefetch hints, so seek results can't change. Existing seek tests on multi-level trees should still pass. Any effect on speed has to be checked with a benchmark.